When a picture operation fails and its explanation is too long, the explanation is cut at the end. With a long file path, libvips quotes the path and the actual cause, such as "is not a known file format", gets dropped. Users should see both what failed and why, still within the length limit.

FailureReason builds the reason from DescribeImageError plus the simplified detail. When the result is longer than kMaxFailureReasonLength, it keeps the first kMaxFailureReasonLength - 3 characters and appends "...". Long reasons usually come from libvips quoting a long path. Because only the start is kept, the libvips wording at the end is lost, and that wording is the part that says why the operation failed. I could give the path its own limit inside the detail, but the detail is free text from libvips and I can't reliably find the path in it. Cutting the middle is simpler. I keep the head, which says what failed, and the tail, which says why, and put "..." between them, so the result is still exactly the limit.

The risk is that a cut lands inside a UTF-16 surrogate pair. If the last kept head character is a high surrogate, I drop one character from the head. If the first kept tail character is a low surrogate, I drop one from the tail. In that case the result comes out one or two characters short of the limit. The test case for the long name needs to check several things: the reason starts with the libvips prefix and the opening quote, ends with the file name end and "is not a known file format", is exactly 240 characters for that ASCII path, and contains "..." only once.